Every COM object in the saver and its tests writes its own IUnknown: a hand-rolled QueryInterface that nulls the out pointer, walks the IIDs and AddRefs on success, plus an AddRef/Release pair with its own count and its own lifetime rule. The Flash box, the test site, the memory moniker and the recording callback each do this slightly differently, and it is easy to get a detail wrong. I want one shared IUnknown implementation that these classes use, where each class states only which interfaces it offers and whether the last Release frees it. Behaviour visible to COM clients must stay the same.

Today TFlashBox inherits IBindHost, IServiceProvider, ISimpleFrameSite, IPropertyNotifySink, IDispatch, TInPlaceFrameWindow, TInPlaceSiteWindow, IOleControlSite and IOleClientSite directly. It implements QueryInterface as an if-chain that writes *object and AddRefs, and it counts in a plain FRefCount that Release only decrements. The box belongs to its owner component, so nothing is deleted at zero. RefCount() exposes that count. QueryService forwards to QueryInterface, so it depends on QueryInterface keeping its semantics. The test site returns fixed values (2 and 1) from AddRef and Release. The moniker starts at 1 and deletes itself at zero. The recording callback counts with Interlocked calls in a public field.

With a common TUnknownOf base in common/com/Unknown.h, a class lists its interfaces as template arguments and overrides two hooks. FindInterface maps an IID to a pointer, or returns nullptr. LastReleased decides what happens at zero. The base handles the null check on the out pointer, E_NOINTERFACE and the AddRef, and Count() reads the count. For TFlashBox I override FindInterface with the same mapping as before, including IUnknown resolving through IBindHost. I override LastReleased as empty, which matches the old behaviour of counting only. RefCount() becomes Count() and FRefCount goes away. The ComPtr include also moves from saver/forms to common/com, so every user of TComPtr needs its include updated as well.

The alternative of leaving each class's QueryInterface in place and adding only a shared counter would keep the duplication that causes the drift. A pure-virtual lookup plus a lifetime hook is the smallest set of per-class decisions. The test site changes in one respect: it now counts for real instead of returning 2 and 1. It still never frees, because LastReleased is empty. The moniker needs a starting count of one, which it passes through kOwnedByCreator. The recording callback keeps a RefCount() accessor, now a method rather than a field, so tests that read the field need a look.

Tests should pin down several things. RefCount() on the box rises with AddRef, falls with Release, and reaching zero does not destroy the box. QueryInterface and QueryService return E_NOINTERFACE with a null out pointer for an unknown IID. Each listed IID, including IOleInPlaceFrame and IOleInPlaceSite, resolves to the right base pointer. The moniker frees itself on its final Release.